The Delaunay test files each set up a unit-box triangulator or state by hand, repeating the same box, init call and assertion many times. Coverage of hostile input is also split between files: the hostile suite holds the tiny, huge and NaN box cases and the NaN and infinite point cases that belong with the unit tests of init and insertion. I want one short shared setup for a triangulator and a bare state on the unit box. I want these cases in the unit tests, with the hostile file kept to what it alone covers, so each behaviour is easy to find and tested once.

Today nearly every test in this file begins the same way. It makes a box from (0, 0) to (1, 1), declares a KelmDelaunay2D or a DelaunayState, and asserts that init returns 1. The constrained-edge tests do the same, and each also loops over a point list. The shared test header already has makeBox, dumpMeshText and the checkers. So it is the right place for two small factories: a triangulator and a bare state on the unit box, whose enclosing triangle has corners (-1, -1), (4, -1) and (-1, 4), as the dump test expects. The state factory should take a search mode with the default as fallback, so that tests which vary the mode can use it too.

The factories return by value. That relies on the copy constructor and assignment being deep, which CopiesAreDeep already checks. Because they return by value, they cannot assert on init. I accept that: the unit box is known good, and the init test still checks its return values directly.

The hostile suite has a test of boxes that take no point: 1e-300, where the determinant underflows; ±1e300, where every weight is NaN; NaN in the box; a NaN y scale; and 1e150, which still fits. These are init behaviours, so I fold them into a table inside the init test next to the existing zero-width case. Every row should init to 1, keep the point in the vertex list at count 4, return none, and pass triangulation_problem. The 1e150 row is the exception: its first point gets index 3, and two more points go in at 4 and 5 and must pass isConsistent and passesAngleTest. I mark that row by its x value rather than adding a field. The hostile file then keeps only points on the enclosing triangle and the twin flip, and its header comment should say where the rest went. Its Tri helper no longer needs a y scale or a stored init result.

For insertion I merge the failure test and the insertPoints test into one test with two triangulators, since both are about refused points. A table gives each refused point and the point count expected afterwards. NaN in x, NaN in y and an infinite x each stay in the vertex list, so the count rises to 4, 5 and 6. DBL_MIN in either coordinate and KELM_NULL_REAL add nothing, so the count stays at 6. The far point (100, 100) brings it to 7. The point just under the bottom edge then gets index 7 rather than 4, and a point 1e-4 further down is refused.

Two new edge cases fit here. First, insertEdge from vertex 3, which is a NaN point in no triangle, must find no edge, return 0 and leave the links intact. Second, the text dump must print those points as nan and inf in order, which pins the formatting of non-finite coordinates. Separately, the locatePoint scan that stops at a degenerate triangle moves onto the state factory unchanged. The constrained-edge file can share a small builder taking a flat coordinate vector.

A few small cleanups go along with this. The NAN and INFINITY macros replace the local numeric_limits constants. The long per-case message on the flip predicate assertion shrinks to the case number; the seed is fixed, so the case can be reproduced. In the facet dump test I take the captured text and restore stdout explicitly, rather than ending a block scope, so the comparisons that follow print normally. The split-table expectations must stay the same. After the move, the tests to watch are the box rows and the shifted point indices.